The service's test settings can inject request failures only through rules fixed on the command line. A test cannot turn a failure on or off while the service runs. It also cannot control how fast the smart-money world moves. And it cannot check that the client handles markup in smart-money texts.

I want three test settings. One names a rules file that the service re-reads whenever the file changes. One sets the step interval of the smart-money world. One makes the service put hostile markup into its smart-money texts. Each needs validation and a line in the help text.

Today parse_options accepts --test-fail, which may be repeated. Each value is parsed with parse_injected_failure and appended to options.test_failures. The rest of the service then treats that list as fixed. The numeric test settings live in k_number_options, where each has a minimum, a maximum and a setter. One flag taking no value is --log-requests, handled before the code that fetches a value. Nothing lets a running test change which failures fire. Nothing lets it speed up or stress the smart-money feature either.

For the faults file, the option parser only has to store the path. I reject an empty value the same way --test-analysis-text does. I do not check here that the file exists. The usage text says a missing file holds no rules, and the reloading code that stats the file treats absence as an empty rule set. That way a test can create the file later, or delete it to clear the rules. The reading itself belongs to InjectedFailures, which compares a stamp made of mtime, size and inode. It warns about bad lines through a callback that ServiceApp wires to the console. I also need the matching fields on Options.

For the step interval, I add a row to k_number_options with bounds 1 to 86,400. A zero step would be meaningless, and that upper bound matches --test-retry-after. The field is an optional, so leaving the option off probably lets the smart-money code use its default. The usage text states that default as 300 s, and I still need to check it agrees.

--test-hostile-texts is a bare flag, so I handle it next to --log-requests, ahead of the value fetch. I reject an inline value so that "--test-hostile-texts=1" fails clearly and is not half-accepted.

Tests should pin down several things:
- The step option is rejected at 0 and above 86,400, and accepted at the bounds.
- --test-faults with an empty value fails.
- The hostile flag with "=x" fails, and without it sets the bool.
- In the faults file, rules are honoured, a rewrite resets the counts, blank and "#" lines are skipped, a bad line only warns, and removing the file stops the failures.